The handshake's configuration step checks the velocity and acceleration parameters with the unqualified C function `fabs` from `<cmath>`. That global-namespace name is not guaranteed to be declared, and the parameter values are probably integers, so they go through a floating-point round trip. The check should use a portable, properly typed absolute value and compile cleanly. Which values override the controller's settings must not change.

In `ZyRobotHandshake::configStep`, each parameter getter (`getTransVelMax`, `getRotVelMax`, `getTransAccel`, `getTransDecel`, `getRotAccel`, `getRotDecel`) is passed through `fabs` and compared with `> 1` before the matching setter on `r` is called. For the two velocity maxima, a failed check falls back to the absolute maximums when `arrived` is false. I think these getters return integers. In that case `fabs` converts to double only to compare against an integer literal, which invites conversion warnings. The unqualified `fabs` also leans on `<cmath>` leaking the C name into the global namespace. I'll call `std::abs` and include `<cstdlib>`, which declares the integer overloads. I still need to confirm the getters' return types. If any returns a floating type, I have to check that the `std::abs` overload in use matches it.

The threshold stays at `> 1`. So -1, 0 and 1 still count as "not set", while larger magnitudes, including negative ones such as -5, are passed through unchanged. `std::abs` of the most negative int is undefined, but a configured velocity that extreme is not realistic. A test should drive `configStep` with 0, 1, -1, 2 and a negative value like -5. It should check which setters fire, and that the fallback to `getAbsoluteMaxVelocity` and `getAbsoluteMaxRotVelocity` happens only when `arrived` is false.